Several test files each carry their own copy of the code that captures the text a scene save writes. These copies are identical and could drift apart. One copy should serve all the tests, and it should also handle the case where the save produces no buffer at all.

Right now this fixture's saved() opens an open_memstream, calls writeScene on the view's scene, closes the stream, builds a string from the buffer and size, and then frees the buffer. Another fixture has the same method, word for word. A third test file has a file-local savedText(const pnScene&) inside an anonymous namespace. I want one inline savedText in the shared support header that already deals with saved scene text. Each fixture's saved() then becomes a one-line forward to it. I'm keeping saved() rather than rewriting its callers, so existing tests stay untouched. The shared header now needs pnScene.h, cstdio and cstdlib, because the function opens and closes a memory stream, frees the buffer and calls writeScene.

The copies all build the string straight from buffer, which would be wrong if buffer came back null. The shared version falls back to an empty string in that case. The call is otherwise unchanged: writeScene(f, 0) on a const scene. Each test file must include the header, and the anonymous-namespace copy must be deleted so there are not two savedText functions. The existing saved-text assertions should pass unchanged, since the captured text is the same.